Today the undo manager's automatic per-event group opens only when the first undo registration arrives. A change recorder whose registration happens later, or a tool group opened earlier in the same pass, does not join that pass's step. The same pass can then leave separate or partial steps. Observers of a group closing also cannot tell whether the closing produced a new undo step. The document guesses from the grouping level and canUndo, so empty groups, like a click that changed nothing, can still count as edits. Each event pass should form exactly one step, and closings that create a step should be reported reliably.

Right now registerUndoWithTarget opens the automatic group itself, through beginUndoGrouping, when grouping by event is on and nothing is open. That path posts the usual begin notifications, marks automaticGroupOpen_ and schedules the close. Nothing else can open that group ahead of time. So a recorder that defers registration until later in the pass has no group to join. I want a public openAutomaticGroupIfNeeded that does nothing unless groupsByEvent_ is on, registration is enabled, no undo or redo is running and no group is open. Both it and the registration path should go through one private openAutomaticGroup. That helper posts the checkpoint first, because a checkpoint observer may flush pending work and open the group itself. If a group is open afterwards, that group is the pass group and I return. Otherwise I append a fresh Group, set the flag, post did-open and schedule the close.

For endUndoGrouping, I track whether the closed group was top-level and non-empty, which is the only case where it is pushed onto undoStack_. I post that fact in the did-close userInfo under a new key. Document then uses the key instead of its level/canUndo heuristic, so empty groups no longer bump the change count, and nested closes still do not.

A test should pin down several things. Opening twice gives level 1. A nested explicit group closes without a step, and the pass then closes with one. An explicit group opened with nothing else open survives loop passes and becomes one step at mouse-up. An empty group reports false. Undo restores the values per step. Nothing opens while grouping by event or registration is off.